The walk at a change of ends does not make sense to a player. At the first end the teams head off towards the left net post and then cross to the right one. The user's team walks on into the far half, although the next point finds it in the near one. In doubles the two partners stop almost on top of each other. Each team should walk to the net post on its own side of the net, at the end being left, and then, once the court has turned, on into its own half. The user's team should end in the near half. Every walker should stay on screen and clear of the others, with each pair drawn in the order it stands.

The current walk test is a table of exact points for singles and doubles at each end. For the first end it expects the user's player to go off to 163,313 and on to 495,210, and the rival to go off to 187,207 and on to 525,309. It also expects the court to turn after exactly 25, 24, 26 or 25 frames. That table records the behaviour I want to remove. Taking 264 as the net's line and 431 as the court's middle, the on points cross to the other post. They put the user's team above the net and the rival's below it. In doubles the user's player and partner go off to 163,313 and 157,323, only 6 and 10 pixels apart, so their sprites overlap.

Simply rewriting the table with new numbers would pin one arbitrary layout again. It would not say why those points are right. I would rather test the rules the walk has to follow.

For every present player I take walkToX and walkToY as the spot for the walk off and again as the spot for the walk on. The spot's y is below kNetY exactly when the player is on the user's team. Its x is left of kMiddleX exactly when the end is 1. That check runs for both walks, so the walk on ends on the same side of the court's middle as the post it reached. Each spot's screen x, after taking away CTennis::viewX, lies in 0 to 800. No two spots are within both 28 pixels across and 56 pixels down of each other, which I take as a sprite's size. In doubles, partner->z is above player->z exactly when the partner stands lower, and the same holds for rivalPartner against rival. That replaces the fixed plus and minus one on z, which only held for the old points.

Some checks carry over as they are. The walk starts at 300 plus viewX and 400 plus viewY, and the player is in kStateSpecial. The animations are 14 or 16 for the walk off and 15 or 17 for the walk on, depending on the end. The walk on starts from the spot where the walk off ended. It must also move further from the net, as a walk into a half should.

The exact frame count for the turn depends on the points, so I compare it with the walkFrames of the longest walk off instead. framesToStage(5, 200) must be at least that, and courtEnd must then be 3 minus the end. A walk that is cut short then fails, while a different route that still follows the rules passes. Singles leaves the partner slots empty, so every loop skips null players, including the pairwise spacing check. The z comparisons only run in doubles.

The walk targets themselves are worked out in the match code, probably in CTennis or CPlayer. That code has to move to the new points, and it still needs a look to find where the off and on targets and the z swap are set. If those points change, the set of frames before the turn may change too. The scene's wait for every walk and the skip are covered by their own tests in this file. They should keep passing, though I should run them again once the points move.